When a cell is transformed, two things go wrong. Take rock salt's F-centred cubic cell and carry it to its primitive rhombohedral cell. If I pick "R -3 m :R" as the new set's symmetry, it is checked against the old cubic axes and refused, although it fits the new cell. If I keep the old group instead, the listing applies that group to the new cell's fractions and shows several times too many atoms. A symmetry chosen for the new set should be judged against the new cell. A kept group should list exactly the new cell's content, including after origin shifts and on enlarged cells.

Today data set 1 only gets its new cell when the run computes it: `newcell` reads `xmat` directly. Until then, the symmetry entry in the transform dialog sees data set 1's axes as they are, which are the old cubic ones. A rhombohedral group on rhombohedral axes fails that check. Keeping the old group has its own problem. Data set 1 then holds data set 0's own operators, written on the old axes. Applied to the new fractions they place atoms the new cell does not have: an F-centred group on its primitive cell gives four times the atoms.

For the first problem I let `newcell` take the matrix as an argument, defaulting to `xmat` so existing callers stay as they are. I also add `newsetaxes`, which gives data set 1 the cell that matrix makes and then derives its axis type through `axesfromcell` under `iset = 1`. The dialog's `OnSymmetry` transfers the typed values and calls it before `symopt`, so the group is checked against the cell the typed matrix would make. I could have called `newcell` directly there, but a matrix that is singular or still half typed would leave a non-finite or non-positive cell in data set 1. So `newsetaxes` saves the old cell and restores it when any value is not finite or an edge is not positive, and then changes nothing else.

For the second problem I would rather rewrite the kept operators on the new axes than filter out surplus atoms after the expansion. Filtering would hide the symptom, and the written symmetry would still be wrong for the new cell. Each operator is carried by the matrix and both translations. Its inversion, centring and the old lattice translations that fall inside the new cell are carried with it. Operators that are equal modulo the new lattice merge into one line. The new set becomes primitive with custom lines and keeps the group's symbol as its name. A `keepsoldgroup` test decides whether data set 1 still holds data set 0's operators, and `unchangedaxes` spots the identity case.

The edge cases are where this can slip. A general position such as (0.1, 0.2, 0.3) has images that reach furthest out of the rhombohedral cell. They must all come back in, with no "not in cell" message, and the table must hold a quarter of `noldcell`. Shifted origins matter too, because the operators have to act about the moved origin. Enlarged cells matter as well: doubling c must bring the old c translation in as an operator, giving 32 lines for P 4/m m m.

The tests pin down several outcomes. With a rhombohedral group chosen for the primitive rock salt cell, the run gives no messages or questions, keeps space group number 166, and lists Na1 at the origin and Cl1 at one half, with volume ratio 0.25. With a singular matrix, data set 1's cell and axis type stay as they were. For rock salt, diamond (origin choice 2) and iron (body-centred), the kept group must give a primitive set (`latcode` 1) with 48 lines. The new cell's edges and angles must match the known primitive settings. The volume ratio must equal the ratio of atom counts, and each listed position must be one of the expected sites.

Two more tests cover the translations and the larger cell. An origin shift put through both `mattrans` and `pretrans` must move Na and Cl to (0.75, 0.25, 0.25) and (0.25, 0.75, 0.75). The doubled tetragonal cell must list four sites that fill both halves. A dialog test also covers typing the matrix and then "R -3 m :R" in the symmetry entry. The new set should come out rhombohedral with an edge of 5.64 over root two.